The cp932 interface offers two ways to encode text: encode() and appendEncoded(). appendEncoded() only appends to a buffer and reports unencodable characters, which canEncode() already covers. Remove appendEncoded() so there is a single encoding entry point, without changing what encode() returns.

At present encode() just creates an empty QByteArray and hands it to appendEncoded(). That function grows the buffer by two bytes per UTF-16 unit. ASCII below 0x80 is copied as one byte. Anything else is looked up in kTables.encode and written with putCode, with ok tracking whether any lookup hit kNoCode. The buffer is then truncated to what was written. encode() throws that ok flag away. The header already tells callers to use canEncode() when unencodable input matters, so the flag duplicates that and the append form adds API surface. I plan to move the loop into encode(). It will allocate 2 * text.size() bytes uninitialized, since each character takes at most two bytes, then truncate. Separately tracking kNoCode is no longer needed, because putCode presumably still writes the "?" fallback.

Any remaining callers of appendEncoded() elsewhere in the project still need a look. The header declaration and its comment go away. Tests should pin down that output is unchanged: empty input gives an empty array, pure ASCII keeps its length, double-byte characters produce two bytes each, an unencodable character comes out as "?", and mixed input is truncated to exactly the bytes written.